When a camera reports an object size of 0 or 0xFFFFFFFF, the download check has nothing to compare against and accepts whatever arrived. With delete-after-download on, a transfer that was cut short is saved as if whole, and the camera's copy is deleted, so the photo is lost. Separately, if the disk under the download folder fails while a file is being streamed, the download just fails, even though the camera still holds the photo. A photo held in memory would be saved to the fallback folder instead. Both cases should end with the photo kept somewhere, and deletion should happen only when completeness is proven.

Today `check_received` returns true in three cases: the announced size is 0, it equals `MTP_OBJECT_SIZE_UNKNOWN`, or the received size matches it. Only a real mismatch counts in `size_mismatch_reads` and fails. Saving a photo whose size was never announced is fine, and so is letting the caller treat it as success. The problem is that the caller then honours `delete_after_download` on the strength of a check that checked nothing. A short read from a camera that gave up looks exactly like a whole file.

I don't want to refuse to save those objects, because that loses photos in the common case. I also don't want to fail the check, because the bytes on disk may be perfectly good. The narrowest fix is to split the unknown-size branch out. It still returns true, but it clears `task.delete_after_download` unless the content itself shows it is whole, and it logs a warning naming the byte count, device serial and object name. The only format that carries its own length is JPEG. Its marker walk ends at a known point, so if `image_compute_payload` equals the received count, nothing was cut and nothing trails it. Raw files and movies can't prove this, so they always stay on the camera when the size is unknown. That is the conservative outcome.

The new helper, `proves_whole`, has two sources of bytes. When the task was not written to a file, the data sits in `transfer_buffer`, and I can check format and payload directly, guarding against a null buffer. When it was streamed to `task.partial`, I don't want to load a multi-gigabyte movie just to learn it isn't a JPEG. So I read the first four bytes with fopen/fread, bail out unless `image_compute_format` says JPEG, and only then load the whole file with `filecontents_load_silent`. For the file to count as whole, the payload must equal `received` and the loaded size must also equal `received`. That second test covers the file on disk disagreeing with the count the transfer reported. The loaded contents are released on every path after loading.

The second problem is in `mtp_device_execute_download_locked`. When `download_file` fails because writes into the download folder failed, the camera still has the object. So I retry once into the fallback folder: remove the partial, set `file_fallback`, and call the hook again. The retry is gated on `written_to_file`, on `file_write_failed`, and on `!file_fallback`. Gating on the write failure means a USB error or camera fault is not retried under the wrong pretence. Gating on `!file_fallback` means a failing fallback disk can't loop. Both flags must be initialised to false in `mtp_downloadtask_create`. The file-writing side has to set `file_write_failed` on a write error and pick the fallback folder when `file_fallback` is set. That belongs to the photofile code and still needs checking there. `check_received` then runs on the retried result as before.

Edge cases I'm watching include a zero-length received buffer, a partial file shorter than four bytes, and a JPEG with trailing bytes behind its end-of-image marker. The last one should be kept on the camera, since payload then differs from received. An announced size of 0 for a genuinely empty object also stays on the camera, which is acceptable.

Tests should cover several cases. With size 0 and with 0xFFFFFFFF, a whole JPEG is deleted from the camera. A truncated JPEG is saved but kept, and a non-JPEG is always kept. Each of these needs testing both in memory and streamed. A further test uses the photofile fault seam to fail writes in the download folder partway through. It then asserts that the photo lands in the fallback folder, that no leftover partial remains, and that the retry happens only once.